The folder listing used by the scan walk still carries a read cursor and a comment saying the walk can close a folder and reopen it without losing its place. The walk no longer does that: it reads the whole listing, examines every item once, and keeps the folders to enter later by name. The leftover cursor and the misleading description make the structure harder to follow. The listing should describe and offer only what the walk actually does, with scan results unchanged.

Today `Listing` holds the names end to end in one buffer, an `items` vector of offset and type, and a `next` index. `Next(type)` returns the name at `next`, advances it, and hands the type back through an out parameter. `Clear()` resets `next` along with the buffers. `Examine` pulls names with a while loop over `Next`, checks `scan_.Control.Continue()` before each item, and pushes the folders that `Visit` returns into `frame.folders`.

Nothing keeps a listing partway through. `Examine` drains it in one pass, and stopping sets `stopped_` and returns. So the cursor is state that no one resumes from, and the header comment's promise of reopening "without losing its place" describes behaviour the walk no longer depends on. I will drop `next` and `Next()`, rewrite the comment to say the listing is sorted and its folders are entered later by the names kept here, and have `Examine` run a range-for over `items`, building each name from `names.data() + item.offset`. The comment about using a vector so that handed-out names stay put still holds, because `frame.folders` keeps those pointers, so it stays. I still need to look through the project for any other caller of `Next` or `next`.

The order of items, the check for stopping before each one, and what is passed to `Visit` all stay the same. A test should scan a tree with nested folders and confirm that the entries and their order match what the scan produced before. It should also stop partway and confirm the partial result is consistent.